Secret keys made by key derivation are kept today as session objects of the whole token. Every session of every application can find and read them once a user is logged in. They also outlive the session that made them, and only go when deleted explicitly. PKCS#11 expects a session object to belong to its session. It should be visible only to the sessions of the same application, and it should be destroyed when that session closes. Private ones should also go when the application logs out, and all of them when every session closes. Derived keys should behave that way.

Right now TokenState keeps derived keys in sessionSecretKeys_, a flat list. AddSessionSecretKey pushes a key and bumps secretKeysMade_. RemoveSessionSecretKey deletes one by handle. Nothing records which session or application made a key. So Objects() hands every key to every caller, and nothing ties a key's lifetime to a session. DeriveKey already looks up the session and its application pointer before it checks login, so the information is there at creation time. It just isn't kept.

I'll record an owner (session handle plus application pointer) for each key, in a map keyed by object handle beside the list. The alternative is a field on CKO_SecretKey, but owner data is session bookkeeping, not an attribute of the object. A side map keeps the object class untouched. AddSessionSecretKey will take the owner, and DeriveKey passes its handle and application. RemoveSessionSecretKey must erase the map entry too, and Clear() must empty it. I'll add one private filtered remover over the list and build two of three cases on it. The first removes keys by session, for session close. The second removes private keys by application, for logout. The third clears everything, for close-all. The remover erases from both containers together, so they never drift apart.

Visibility is the other half. ObjectsSeenBy(application) builds TokenObjects with a predicate that shows a key when its owner's application matches or when it has no owner entry. TokenObjects then has to honour that predicate in its collection, find and count paths. An edge case: a key with no owner entry should stay visible and should not be removed by the filtered calls. That is lenient, but it shouldn't happen once every add carries an owner. Call sites in the slot still need a look. Close-session, close-all-sessions and logout have to call the new removers. Lookups that act for a session should use ObjectsSeenBy rather than Objects(). DeriveKey itself still uses Objects() for the base key, which is fine because base keys aren't session keys.

Tests should cover several cases. A key derived in one application's session is not found or readable from another application's session. It disappears when its session closes. A private key goes on logout while another application's key stays. Everything goes on close-all. SessionSecretKeysMade keeps counting keys that were removed.